The postal-code window's result grid is inconsistent. A code search or kana search fills w郵便番号 with the code and the three names only, so the reading columns stay empty. Picking a city fills the town reading as well. When fewer than seven digits are typed, the matches are listed in plain code order, so codes that start with the typed digits get mixed in with codes that merely contain them. Whatever search fills it, every result row should carry the dictionary's code, all three readings and all three names. Partial codes should list the codes that begin with the digits first, and the window should be able to show how many results there are.

Today the searches copy rows into w郵便番号 in two ways. Most of them go through the shared column list, which holds only 番号, 県漢字, 市町村漢字 and 町名漢字. read町名 writes its own column list, which also carries 町名かな. That is why a result row looks different depending on which search produced it. I'll widen the shared list to all seven columns: the code, the three readings and the three names. I'll also make read町名 use that list rather than keep a private one. Then the header comment can say what a result row is once, and the comment on read町名 no longer needs "with its reading".

For partial codes, fillContaining orders the code column by 番号 alone. I'll put "instr(番号, ?) <> 1" ahead of 番号 in the ordering, so codes that begin with the typed digits sort first and each group keeps code order. This needs the typed text bound a second time, after the MATCH phrase. The scan path for texts shorter than the trigram length also still needs a look, so that it produces the same split. The Seek郵便番号 comment should describe the new order.

For a count, fill already opens a query after the insert to read the first prefecture. I'll change that query to return count(*) together with the first 県漢字. I'll run it whenever the results table was written, which means whenever empties is not Empties::Cities. I'll store the count only after COMMIT succeeds, so a rolled-back search leaves the old count, and expose it as resultCount(). A test should cover several fragment lengths, from one digit up, through both the index and the scan. It should check the size of the beginning group and the rest group, that each group is sorted, and the first code of each group. It should also cover full-width digits, a typed hyphen, and input that matches nothing.